When the program hands a link to the desktop's opener, or sends the database by mail through the desktop's mail helper, and no browser or mail client is installed, the helper prints a "not found" line for every program it tried. Those lines land on the terminal that started us, sometimes dozens of them. The user should instead see no helper chatter: at most one line from us saying the mail helper failed, with its exit code or signal. A successful hand-off or an opened link should print nothing. The failure message box for mail should stay as it is.

Today SpawnDetached forks, chdirs if asked, and points stdin at /dev/null, which it opens read-only. It leaves stdout and stderr inherited, then execs the program. ShellExecute uses it for links and documents with the desktop opener. So whatever the opener prints goes straight to our terminal. The mail hand-off lives in the dialog code. It finds the program on PATH with its own ProgramExists, calls posix_spawnp with no file actions, waits, and returns the exit code. So xdg-email's output also reaches the terminal. In both cases the cause is simply inherited descriptors.

For the detached opener I'll add a quiet flag to SpawnDetached, defaulting to false so other callers keep their current behaviour. I'll open /dev/null read-write so the same descriptor can serve as stdin, stdout and stderr. When quiet, I'll dup2 it onto 1 and 2 as well. One edge case matters here: if the parent's 0–2 were closed, open may return a low descriptor, and closing it after the dup2s would close one of the standard streams. So I only close it when it is above 2. Both opener calls in ShellExecute, the link case and the document case, pass quiet. For a detached child, silence is all I can offer, because we never learn how it ended.

The mail helper is waited on, so I can do better than silence. I'll move the spawning into a shared VafxRunDesktopHelper declared next to ShellExecute. It takes the full argv, resolves args[0] with the existing FindProgram, and returns -1 if that fails or posix_spawn fails. It redirects 0 to /dev/null read-only and 1 and 2 write-only through posix_spawn file actions. It retries waitpid on EINTR and returns the exit status, or 1 for a signal. When a started helper fails, it writes exactly one stderr line naming program_invocation_short_name, args[0] and the exit code or signal. I'm keeping the child's own text out on purpose; its lines are the noise. I'm using posix_spawn rather than reusing SpawnDetached because the exit code has to reach the dialog, and SpawnDetached only reports exec success.

The dialog then drops its own PATH search, the spawn, the wait and the related includes and environ declaration. HandOffMail becomes a single call with the mail command, subject, attach flag and host path. That keeps a single place that decides how desktop helpers are started and silenced. The -1 for a missing program is kept, so the existing missing-mailer path and its message box still work. I still need to check that FindProgram accepts both a path and a bare name the way ProgramExists did, since VORNEL_MAIL_COMMAND may be either.

Tests should use noisy scripts that print many "not found" lines on both outputs and exit with a chosen code. For the helper: a failing script yields its code, empty stdout, and one stderr line mentioning xdg-email. A succeeding one yields 0 and nothing at all. A missing one yields -1 and nothing. For a link through ShellExecute with the opener set to a noisy script, the result is above 32 and nothing is printed. The opener runs detached, so the test must wait for a marker file the script writes last before reading captured output. At the dialog level, sending with a failing helper should still show the usual message box, with no "not found" text on either stream and exactly one line naming xdg-email.